The RTL unit tests pull in a helper that captures an exception's message through a bare "error_message.h" include. The header's location is unclear from the include, and that form only resolves if the build adds the right directory to the include path. The other shared test helpers live under tests/support in the testsupport namespace. The message-capturing helper should sit there too, so every test reaches it the same way. The change should not affect what any test checks.

Today each RTL test file includes "error_message.h" with no directory and calls ErrorMessage<E>(lambda), a global name. It returns the exception's message so a test can compare it with an exact string like "A component named button1 already exists" or "Class TShapeForTest not found". The other helpers these tests use, TempDir, ReadFile and WriteFile, come from tests/support and sit in the testsupport namespace. This one is the odd one out. I want it under tests/support, named ThrownMessage to say what it captures, and inside testsupport.

I'll include "tests/support/thrown_message.h" in each test file and add a using testsupport::ThrownMessage declaration near the top. That keeps the call sites short, as the existing using testsupport::ReadFile does in the registry and atomic-file tests. The alternative is to qualify every call with testsupport::. That would make the long EXPECT_EQ lines wrap more and look different from how ReadFile is already used, so I'll use the declaration. In the component/persistent/class-registry file, the call sites change only in the name. The exception types and expected strings stay as they are, so the tests assert the same things. The registry test has its own Message wrapper, which should just forward to the new name.

The thread test has a hand-written try/catch that records a std::runtime_error's what() from a failing Synchronize. It can use the helper too, with std::runtime_error as the type, if the helper returns the message for that type. I still need to check what the helper does when nothing is thrown, and that nothing else still includes the old header before I drop it. The build's include path must let the "tests/support/..." path resolve the way it already does for temp_dir.h. No new test is needed beyond these existing assertions still passing.